rings_capture does not tell a bad command line apart from a frame it could not write. Both exit with status 2, and a write failure does not say why it failed. The tool also always writes to a temporary name and renames it over the destination, so a FIFO, a device node or a symbolic link given as output gets replaced instead of receiving the frames. I want write failures to exit with 1 and name their cause on standard error, with nothing half-written left behind. Non-regular destinations should be written through. Repeated options, and --help or --version combined with anything else, should be rejected as usage errors.

Today the writer, FileUnderConstruction, opens `<path>.partial`, writes the frames and renames the result over the final path. That protects a regular file from being half-written. Anything else given as the output is replaced, though. A FIFO becomes a plain file, so its reader waits forever. A symbolic link is swapped for a file and its target is never touched. A device node such as a null or full device stops being a device. The test suite also lists a raw file in a missing directory and `--png /proc/version` among the bad-argument cases expecting exit 2. So a frame that cannot be written is currently reported the same way as a mistyped flag, and the user is not told the cause.

I will replace that class with an Output that looks at the destination first. A regular file or a name that does not exist yet still goes through the temporary name and the rename. A device, FIFO or socket is written through and left as it is. A symbolic link is treated as standing for its target, so the frames go to the target and no `link.raw.partial` is created. "-" remains standard output. The current code suggests two simpler options, and I am rejecting both. Always renaming is the bug being fixed. Always writing in place would give up the guarantee for ordinary files, which is the main reason the temp-and-rename exists. Write failures get their own exit status, 1. Usage errors stay at 2. The usage text will state both statuses, the write-through rule, and that a missing `--png` directory and its parents are created.

The error paths need care. Output is buffered, so an out-of-space error from a full device may only appear at flush or close. The cause has to be checked there and not only after each write. Standard output redirected to a full device must fail the same way. With `--png`, a path that is a regular file, or a path below one, should fail with the "not a directory" error. This is different from a missing directory, which is created. `--raw` naming a directory should report "is a directory". In every failure case the message on standard error should contain strerror of the cause. Opening a FIFO for writing blocks until a reader appears, and that is acceptable.

The parser needs tightening too. `--help`, `-h` and `--version` now stand alone and are refused when other arguments come with them. Any argument seen twice is refused, for example a second `--frames` or a second `--raw`. I think the parser currently lets the later value win silently, but I should confirm that. These new cases take the place of the two write failures in the bad-arguments test, which must still leave the directory empty.

For the tests, run() gains an optional path that receives standard error, defaulting to /dev/null. One test runs the four write failures. Each must exit 1 with the expected strerror text, and only the pre-made file may remain in the directory afterwards. A second test writes frames 1-2 to a FIFO read by a backgrounded `timeout 60 cat`. The captured bytes must match a regular capture and the FIFO must still be a FIFO. The same test writes through a symlink and checks that the link, its target's contents and the absence of a .partial file are all as intended.

A third test covers devices. It creates null and full device nodes with mknod inside the test directory, so the real /dev is never touched. That needs root, and the test skips when it cannot make them. Writing to null must succeed silently. Writing raw frames to full, redirecting standard output to full, and a png frame name that is a full device must each exit 1 and report the no-space error. Afterwards every node must still be a character device, and directory counts show that no .partial was left.